Every database logon option class hand-writes the same plumbing several times over: reading command-line parameters, building the command-line string, and reading and writing the registry and INI file. The SQLite option is a small example. Its "Database" value is spelled out in four places and "sqlite_database"/"database" in two. Adding or renaming a field means touching every one of these spots, and it is easy for them to drift apart. Each backend should instead declare its fields once, and behave exactly as it does today for stored settings and command-line parameters.

Today `TSqliteDBLogonOption` has separate overrides for `LoadFromParams`, `GetCmdLineParams`, `ReadRegistryValues`/`WriteRegistryValues` and `ReadIniKeys`/`WriteIniKeys`.
- `LoadFromParams` takes `Database` from "sqlite_database", falls back to "database", and clears `Password`.
- `GetCmdLineParams` writes only "sqlite_database".
- The registry and INI overrides call the `TDBLogonOption` base and then read or write a "Database" key.
- `ReadIniKeys` also calls `SetSourceSide` when the section name matches "SourceDB" or "TargetDB", ignoring case.

The Postgres, Oracle and DB2 options repeat the same pattern with more fields, so the cost is mostly duplication rather than a single bug.

I'm replacing the overrides with one static, const field description returned from a `LogonFields()` override. It has two groups. The first lists the persisted keys, here just "Database" bound to the `Database` member. The second lists the command-line names, here "sqlite_database" with fallback "database". The base class then does the parsing, serialising and storage from that description. The existing `LogonParamUtil` helpers shortened each line but still left every backend listing every parameter name twice, so they don't remove the drift.

`Password` needs care. SQLite never emitted or stored it, so neither group mentions it. `LoadFromParams` stays as an override that calls the base and then clears `Password`, which keeps the old result after loading. The part I still need to check is the `SetSourceSide` call keyed on the INI section name. Once `ReadIniKeys` is gone, that behaviour survives only if the base INI reader does the same thing. I have to confirm that before relying on it, or keep a thin override. The other backends move to the same scheme. They need the descriptor to support defaults, blank-means-default handling, lowercasing, a custom written value and a value used when the parameter is empty. The SQLite entry uses none of these. The includes for the INI, registry and parameter utility headers, and the using-declarations, become dead and can go.

Tests should pin down several things:
- a registry and INI round trip of "Database";
- "sqlite_database" taking precedence over "database";
- `Password` being empty after `LoadFromParams`;
- `GetCmdLineParams` producing the same text as before;
- loading from a "SourceDB" or "TargetDB" section still setting the source side.